Each input page keeps its own hand-written lists of field control ids, warning labels and the fields the assessment reads. These lists can drift apart from one another. The zero-or-negative warning on leaving a page should instead follow the one shared field table, so every page agrees on which fields it has and how each is labelled.

Today WarnAboutZeroOrNegative takes a span of FieldWarning entries, each a control id plus a label that carries its own separator. Each page builds its own array. The income page and the Section 88 page keep a second id array for DoDataExchange, and the income page keeps a third for the salary figures. Section 80 indexes its single array for both uses. The field table in assessment/fields.h already describes each field's page, control id, annual echo and warning label. So I want the function to take the page's Page value and walk kFields, skipping fields on other pages and fields with an empty warning. I prefer this to having each page filter the table and build a span, because the filtering would then be repeated at every caller.

The header drops <span> and FieldWarning and includes the fields header. Callers pass Page::kSection80 and the others. The PPF field still raises no warning, because its table entry has no label. The income page checks the basic salary before the others. A test should pin down the flagged order, the exact label text including odd separators such as "Mutual Fund,", and that unlabelled fields are skipped.